The page decoder keeps its own private check for whether raw bytes are valid UTF-8. It uses this check to choose between UTF-8 and GB18030 when a page declares no charset. The project should use one shared definition of "valid UTF-8" everywhere, so that encoding sniffing agrees with the rest of the text handling and does not drift from it.

Today `decodePage` falls back, when no encoding is found from the BOM, the Content-Type or the meta tags, to a file-local `validUtf8`. That helper runs a stateless `QStringDecoder` over the bytes and reports whether it flagged an error. This duplicates logic that probably already lives in the shared text module as `isValidUtf8`, which takes a `std::string_view`. Two definitions can disagree on edge cases such as overlong forms, surrogates or truncated trailing sequences. So I'll delete the local helper, include "core/text.h", and call the shared one. I'll pass a view built from `constData()` and the size cast to `std::size_t`, rather than adding a QByteArray overload to the shared API.

The empty-input case needs a look: the shared check should still treat empty bytes as valid UTF-8. The UTF-16 guard and the decoder-validity fallback stay as they are. A test should cover three cases: undeclared pure ASCII, undeclared valid multibyte UTF-8, and undeclared GBK bytes. The first two should decode as UTF-8 and the GBK bytes as GB18030. Another test should check that input ending in a truncated UTF-8 sequence is not classed as UTF-8.